When kestrum runs, Qt prints its own environment warnings to stderr, for example about a missing XDG_RUNTIME_DIR, fonts, or display extensions. The host that launches kestrum reads stderr as kestrum's messages about the run, so this noise looks like run failures. Stderr should carry only kestrum's own messages. A fatal Qt error, which ends the process, should still be reported.

At the moment main installs no Qt message handler, so every qDebug, qWarning and qCritical from Qt goes to the default handler and ends up on stderr. Kestrum itself uses stderr on purpose. sayNoScreenFor writes a line there in the terminal's encoding when a box cannot be shown without a display, and a failed run log is reported there too. The host can't tell those apart from Qt's complaints about the environment. I plan to call qInstallMessageHandler as the very first thing in main, before anything can create a QApplication or log. I'll keep the previous handler it returns and drop every message except QtFatalMsg, which I pass on to the saved handler. That way the fatal text still appears before Qt aborts the process. If the previous handler is null, even a fatal message goes nowhere, though Qt still ends the process.

I'm not routing these messages into the run log. They say nothing about the run, and dropping them is the simplest way to match the intent. Kestrum's own output uses std stdio, not qDebug, so it probably isn't affected, but it's worth checking that nothing of ours relies on Qt logging. The process test for the viewer tag should assert that stderr is exactly empty after a clean exit, which is the point of the change.